This file's formatting doesn't match the project's formatter. Switch statements put the case label and its return on one line. A short helper is written as a one-liner. One unbraced `if` runs longer than the other lines. Running the formatter over the file rewrites all of these, which adds noise to any later edit and makes real changes hard to spot in review. The file should be fully in formatter style, like its neighbours, so that formatting the tree changes nothing here. Behaviour must stay exactly the same: every property, white-balance, focus, exposure and symbol mapping returns what it returns today.

Today the file is written in a compact hand style. Every switch puts the case label and its action on one line: `case 1: return localized("マニュアル");` and `default: break;`. That covers `standardWhiteBalanceName`, `vendorWhiteBalanceName`, `compressionSetting`, `focusMode`, `nikonExposureTime`, `exposureProgram`, `text` and `whiteBalanceSymbol`. `decimal` is a one-line function body. In `nikonExposureTime`, the check `if (denominator % numerator == 0) return QStringLiteral("1/") + decimal(...)` sits on one long line. None of this is wrong code, but it is not what the project's formatter produces.

The cause is a mismatch between this file and the formatter settings the rest of the tree follows. Those settings probably disallow short case labels and short function bodies on a single line, and the long `if` line probably exceeds the column limit. The related files show the same pattern. `PropDesc::parse` has `case formEnumeration: ...; break;` crammed onto one line. `PropDesc::currentText` is a one-liner. The `Desc` test helper has single-line `u8`/`u16` bodies and a chained builder call. So I'm bringing these files in line together rather than treating this one as special.

I'm letting the formatter's output drive the edit instead of hand-picking a style. The alternative the code itself suggests is to relax the configuration so compact case labels are allowed. That would force the opposite rewrite on every file already in the expanded style, and it would leave the tree with two styles again. Putting each label on its own line with the return indented beneath is also easier to scan in the long tables, such as the `Prop` mapping in `text` and the Nikon compression names. When a new code gets added there, the diff will touch only one label and one return.

The important edge case is that nothing may change meaning. Each case still returns or breaks exactly as before. I'll check that no `default: break;` gets dropped, because in `vendorWhiteBalanceName`, `focusMode`, `compressionSetting` and `whiteBalanceSymbol` control must fall out of the first switch and reach the vendor-specific code or the final fallback. Splitting the unbraced `if` in `nikonExposureTime` across two lines keeps it a single-statement body. The fall-through to the `asprintf("1/%.1f", ...)` return is unchanged. The Japanese literals, the `secondsMark` constant, the symbol names and the comments about widening for "%X" and about vendor codes stay byte-for-byte identical.

Beyond this file, the same reformatting goes into the `PropDesc` source and its test file. It should probably go into any other file where the formatter disagrees, so the tree ends up with one style. I'll rerun the formatter afterwards to confirm it reports no further edits here. Since this is whitespace and line breaks only, nothing else in the project should need to change.

Testing should pin down that behaviour is identical rather than add new assertions about layout. The existing `PropDesc` tests, including the enumeration-header case and the truncated-header loop over `uint8`, `int16`, `uint32` and `uint64`, should pass untouched after their own reformatting. Any tests over `PropFormat::text` should pass untouched as well. If coverage is thin anywhere, the spots most worth a check are the fall-through paths: a Nikon `0x8013` white balance getting its name and the `eyedropper` symbol, a Sony `0x8013` getting neither, and `nikonExposureTime` producing "1/" plus an integer when the denominator divides evenly.